The struct that describes a child process to launch has been renamed from ChildSpec to ChildRequest. The fault-injection test helper still builds the old name, so it no longer matches the rename, and it needs updating so the test suite builds and reads consistently with the other callers.

The Run helper in FaultInjectionTest fills in a launch description for the lumpmix binary and passes it to RunChild. That description has argv (the binary followed by the caller's arguments), workDir (the target directory), env (DOOMWADDIR pointing at that same directory) and fileSizeLimit. The type is being renamed to ChildRequest, and the other callers (RunLumpmix and EngineJudge) move to the new name at the same time. This fixture has to follow.

I will rename the type and also the local variable from spec to request, matching what the other callers do, so the code keeps one vocabulary. I could keep a typedef alias for the old name instead, but that would leave two names for one thing. Nothing about behaviour changes: the same fields get the same values and go to RunChild in the same way. The existing fault-injection tests are the check here. If they build and pass unchanged, the rename has preserved how the child is launched. I should still search for any other spot that uses ChildSpec.